Undo gives the wrong moved, attacked and defended marks once a stack has been sorted. For example, Red's armour stands together, Red 1. Arm acts, Red sorts the stack and saves the new order, and then another action is taken back. The marks restored on undo then belong to whichever piece now sits in the table place the earlier action named, not to the piece that actually acted. Undo should restore exactly the marks each piece had before the action it takes back, whether or not a re-stack came in between. That should also hold after saving and opening the game again.

`pieces_listed_before` walks the openers forward up to `limit`. It keeps only actions of the requested `kind` and collects those of `among` that each action lists. It matches by plain piece number, through a `char` lookup vector indexed by piece. That works only if a piece's number never changes. A re-stack breaks this, because it moves records within the unit table. An action recorded before a sort names its pieces by the places they held then, while `among` holds the places they hold now. After Red sorts the armour so that Red 4. Arm comes before Red 1. Arm, an old attack by Red 1. Arm is credited to whoever now holds its old place. Undo then restores marks onto the wrong piece.

The fix has to follow each asked-about piece back through every re-stack. I walk the openers in reverse, starting from the very end, and keep a map from each piece to the place it held at the point reached so far. When the walk meets a `replay_kind_stack_order` record, I undo its moves on every tracked place. Re-stacks at or after `limit` must be undone as well, because the current table already reflects them. Only ordinary actions are skipped when `opener >= limit` or their kind differs. Matching then becomes "the action names the place where this piece stood at that time".

Each re-stack is a list of moves, and each move behaves as `move_unit_in_array` applies it: the record at `from` goes to `to`, and the records in between close up by one. Reversing one move means this. A place equal to `to` came from `from`. Places in [from, to) moved down, so I add one. Places in (to, from] moved up, so I subtract one. The moves are reversed last-first. If `replay_stack_moves_at` returns nothing, I fall back to the single pair stored at opener+2 and opener+4. I still need to confirm that this is the older one-move record form. `note` now scans the map. That is linear in the asked pieces, which is fine because `among` is small. Negative pieces are still dropped, and the loop stops early if nothing was asked.

A test should set up the demo armour at one hex and cover two cases. In one, Red 1. Arm acts before a sort and Red 4. Arm attacks the same target after it. In the other, Red 1. Arm moves out and back, then moves again after the sort. Each case takes back the last action and checks that every piece's marks equal those from just before it, both straight away and after handing over and reopening.